The slow digit tests check the largest request only in base 10. Nothing checks base 26, the largest element radix (456976), at its largest request. That run has the worst FFT rounding error, so a precision loss there would go unnoticed. I want a test showing every digit of that run still matches pi.

The DigitsSlow suite already has LargestRequestAgreesWithPi and a base-10 case near N = 1000080 that checks the "%6d" widening. None of them uses the largest radix. With elements up to 456976, the FFT products in base 26 carry the largest values and the longest convolutions, so rounding error peaks there. That makes this radix the real stress case for accuracy, not base 10.

I will add one test in the style of the existing ones. It feeds run_pi_drm the input "26\n0\n4\n1048572\n" with a 900 timeout and asserts exit status 0. It checks that the console shows "ID=4,  Pi Decimal=1048572,  FMT Size=262144", so the run really took the largest size. It then reads AtanDRM4.txt, removes the folder, and checks listing_matches_pi(report, 26, 0). Without MPFR it should skip like the others. No production code has to change.